Several skintool commands (ini, get, jpeg and mask) should refuse an input file that is larger than their limit before reading any of it, and say so plainly, rather than taking in an absurdly large file. The limit is 512 MiB for ini and get and 256 MiB for jpeg. A mask file that is too big should be reported the same way the editor reports it, as a bitmap that is not valid. In each case the exit code should be 1 and nothing should be written to stdout.

The file helper layer already has a reader that returns the whole content of a regular file, or nullopt once the content goes past maxBytes, and it reads no further than that. The public IsRegularFile exists beside it, so some command paths probably check the file type and then read with no bound of their own. I plan to route the ini, get, jpeg and mask inputs through the bounded reader, each with its own limit. An oversized ini or get input then reports "Cannot open file <path> - larger than 512 MiB", and a jpeg reports the 256 MiB form. For a mask, I treat nullopt as an image that will not decode, so the user sees "Bitmap image is not valid", as in the editor. Once callers stop needing IsRegularFile, it can leave the header and move into the anonymous namespace of the implementation, next to ReadPiece. Any remaining outside callers still need a check.

The test has to show that the size is refused, not that the read merely fails later. So I create a sparse file one byte over each limit with QFile::resize. That costs almost no disk space, and a read that ignored the limit would clearly be the wrong behaviour. The test is data-driven over the four commands; get also needs its section, key, attribute and value arguments. It compares stderr exactly with the path substituted, expects exit code 1 and checks that stdout is empty. It removes the file before those comparisons, so a failure does not leave a huge file in the temporary directory.